The Japanese baseline program used by the benchmark hard-codes the game's window size and the instruction label's place and font size as literal numbers. If the game's layout changes, this baseline silently stops matching it and the measurements drift. It should take these values from the same single description of the game that the other tools and tests read.

Today the Japanese baseline fixes its window at 582 by 443 and puts its label at 176,168 with size 225 by 17, in a 12-point label font. These numbers copy the game's instruction label by hand. Nothing ties them to the game, so any change in the game's geometry leaves this program measuring a screen the game no longer draws. The plain baseline and the looks test are moving to the shared oracle header. So the Japanese baseline should read its client size from kClientWidth and kClientHeight, and its label rectangle and point size from kInstruction. I could keep local constants with a comment, but that is the same duplication under a new name.

Binding a reference to kInstruction keeps the setGeometry call readable. I also fix the indentation of the continuation line in the call that picks the first installed Japanese family. The label must still stay clear of the first card's rectangle, which the benchmark watches. That is worth checking against the oracle's values rather than trusting the old comment. No new test is needed beyond the build succeeding.